Tests using the fake FTDI chip have no way to reach the libftdi1 port that the driver opens, because the fixture hands it straight into a recording wrapper. Tests need to inspect that port, for example whether it reports a real unit, to check chip-level behaviour.

In the fake-chip branch of SimUnitFixture::Start, the factory given to DriverPort::Install builds a LibFtdiPort on the fake chip and wraps it at once in a RecordingPort. The driver owns the result, and the fixture keeps nothing that points at the inner port, so a test cannot ask it anything. That matters now that USBConnection gains RealUnit, which asks its device handle whether it is a real unit. A test probably needs to see what the libftdi port itself answers, apart from the recording layer.

I will have the lambda also capture this. It builds the LibFtdiPort first, stores its raw pointer in a new fixture member ftdiPort, and then moves it into the RecordingPort. A raw pointer is enough because the driver still owns the port. The member starts as nullptr, and each time the factory runs it is overwritten, so it refers to the port of the last link opened. If that link is closed, the pointer may dangle, and tests have to respect that. The header only needs a forward declaration of LibFtdiPort. A test should open a link on the fake chip and check that ftdiPort is set and answers queries as expected.